The opening benchmarks repeat the same bookkeeping in every file. Each one keeps four separate round trackers (pause and first frame, for ours and for the plain QListView), feeds them by hand, and prints three long, nearly identical printf lines: best and worst for each side, then the ratios. The chooser benchmark and the screen benchmark already drift in layout and wording. I want each benchmark to record a whole opening per round and report both sides and their ratio in one shared format. Then the figures read the same across benchmarks, and a new measure only has to be written once.

Today this benchmark alternates, each round, an opening of the chooser (openChooser) with a plain QListView opening of as many rows as Pages (listViewOpening with kUntilStill). It pulls pauseMs and firstFrameMs out of each Opening into four vp::bench::Rounds. Then it formats best, worst and the ratios itself through three printf calls. The screen benchmark does the same thing with its own wording. Any new figure would have to be threaded through every such block by hand. The loop-pause header is gaining a count of pauses over kLongPauseMs, so that figure would be one of them.

I'd rather keep one type, OpeningRounds, that takes a whole vp::bench::Opening per round and knows how to print itself and a comparison against another. Its home is probably the loop-pause header, since that header now includes best_of.h itself. That is why this file no longer needs best_of.h directly. The other way would be a helper function that takes four Rounds. That would still leave every caller splitting Opening into fields, so what an opening's figures are would stay spread across benchmarks. Keeping the per-round accumulation behind add(Opening) means adding a field touches one place.

The labels become strings built with std::to_string. The entries count moves into the chooser's label, taken from the last round as before, and ok still requires entries > 0. One thing to check in printAgainst is the ratio when the plain side's best pause is zero. The old code divided blindly, and the shared code should keep or handle that the same way everywhere. A test, or a quick run, should show that both benchmarks print lines of the same shape for each side and for the comparison. It should also show that the best and worst values match what the separate Rounds used to give.